When the program is started with a file named on the command line, the file is opened right after the main window is told to show maximized. The window is not yet on the screen at that point. If opening that file brings up a message box, such as for a missing file, or a progress dialog, that box has no window position to centre on and appears in a corner of the screen. Boxes and dialogs from the start file should appear centred over the main window, the same as for any other open.

Today InitInstance builds the frame, places its normal geometry, calls showMaximized, and then immediately calls Frame->Document().OpenLocal(StartFile). The comment says this is so the messages have an owner, and the owner does exist. But showMaximized only asks the window system to map the window, so the native window has not been exposed yet. A box or progress dialog raised synchronously at that moment has no on-screen parent geometry to centre on, and it lands in a corner. The open needs to wait until the window has actually been exposed.

A fixed timer would be guesswork. Checking isExposed inside InitInstance does not help either, because nothing has been exposed yet. I will put a small event filter on the frame's windowHandle that waits for the first Expose event with isExposed() true. The filter then removes itself, queues the open so that the expose handling can finish first, and deletes itself. A pending flag guards the open so it runs only once. The open goes into an OpenStartFile member that clears the flag with std::exchange and checks Frame.

One edge case is a session that ends before the window is ever exposed. EndSession sets the document unattended and closes the frame, and the queued open would never happen. The start file is still the window's text, so its settings should be kept as for any text. EndSession should therefore call OpenStartFile before closing. The flag stops a second open if the expose arrives later. The header comments for InitInstance and SetStartFile need updating. The existing start-file test needs to wait for OpenPath to be set. A new case should check that the message box for a missing start file appears only once windowHandle()->isExposed() is true.